There is no quick way to try Florvane with realistic data, and no way to ask the program for its version from the command line. Users want a command-line way to set up a fresh home directory filled with a sample flower shop (stores, members, flowers and arrangements, about three months of orders) and then exit. It must refuse when a database already exists there. Users also want a version option.

Today addOptions registers help, --home and the maintenance options such as --maintain, --status, --check and --print, but it has no version option and nothing for seeding data. wantsMaintenance decides by a plain strcmp over argv whether the run is a command-line maintenance run rather than a normal start. So any new option has to be added in two places: registered with the parser and listed in that array. Otherwise `--demo` or `--version` would fall through to the normal startup path. I use QCommandLineParser's built-in addVersionOption instead of writing my own, which means "--version" and "-v" both go into the list.

The demo option takes no value and uses the directory given by --home like the other options. Its description states that it refuses when the home directory already holds a database. The real work, creating the store, members, flowers, arrangements and orders and checking for an existing database, happens where the options are handled, which still needs writing. Tests should check that wantsMaintenance returns true for --demo, --version and -v, and that --demo leaves an existing database untouched.